The guard that keeps GDAL's error handler quiet during an operation exists as two separate, identical copies: one in the host data reading code and one in the GeoPackage writer. They should become a single shared piece, so the two cannot drift apart and later GDAL callers can reuse it.

Right now this file defines QuietErrors in its anonymous namespace. The constructor pushes CPLQuietErrorHandler and resets the last error. The destructor pops the handler. It cannot be copied. The GeoPackage writer in towngen has its own class with exactly the same body, differing only in its comment and in using class instead of struct. I'll move the guard into a shared header in host/data and include it in both places. In this file, code inside namespace host keeps calling it plain QuietErrors. The writer sits in towngen, so it has to say host::QuietErrors, and its note about the last GDAL message ending up in the exception moves next to that call. LastGdalError stays local to this file.

The header needs to include the CPL error header itself, because the guard calls CPLPushErrorHandler. The type is no longer in an anonymous namespace, so every definition of it across the program must be the same. The header should be inline-only and not define the type twice. Because the reset and the nested push/pop behave as before, I'd add a test that a failing GDAL call made under the guard prints nothing, that the message CPLGetLastErrorMsg returns still comes through, and that the previous handler is back in place once the guard is gone.